The conjugation engine exposes its verb and adjective dictionaries as public members. Every caller loads them by calling the dictionary's own file loader and passing the engine's kana converter back in. Callers also iterate them as key/entry pairs and mutate them directly; the search test, for example, puts an entry straight into the map. The dictionaries should belong to the engine: loaded through it, read-only to outsiders, and iterated as plain entries. That way the engine can keep its own indexes consistent with what the dictionaries hold.

Today this file's `BundledData::load` reaches into `engine.verbDictionary.loadVerbFile(path, kana, console)` and the adjective equivalent, handing over a `kana` that the engine already owns. `sampleWords` walks `engine.verbDictionary` as `[key, entry]` pairs and falls back to `engine.classifyVerb(key)` when `entry.wordClass` is 0. The adjective loop does the same, though it ignores the key. The comment about spaces in keys only matters because the map key is treated as separate data from the entry.

The engine is gaining loader methods, `loadVerbDictionary` and `loadAdjectiveDictionary`, that take a path and a console, plus const accessors `verbDictionary()` and `adjectiveDictionary()` whose iteration yields `DictionaryEntry` directly. I'll switch to those rather than keep the public members. Direct writes, like the search test's `entries.emplace`, can bypass whatever indexing the engine builds. Those writes now have to go through file data instead. Since an entry carries its own `romaji`, `classifyVerb(entry.romaji)` replaces the key. That should be equivalent as long as the key always equalled the entry's romaji, which I still need to confirm in the dictionary loader. The key comment goes away with the key.

The load return values stay ignored here, as before, and `load` still returns true after them. Other callers need the same treatment: the IPADIC checker's `matchWords` and `main`, the bundled-words tests, and the search tests. The bundled-words tests now hold the engine by pointer in their static. A test should confirm that iteration still visits every entry, including duplicate romaji with different meanings, and that sampling by class gives the same words as before.